After a seek into the middle of a group of HEVC or Theora pictures, the first pictures the decoder hands out come out grey or smeared, and one of them can be shown as the synchronised picture. A seek should instead show a clean picture at the target, and the probe should count a seek as successful only when it actually gave a picture that can be shown.

Today sync_video_to(target) decodes from wherever the seek landed and delivers the first picture at or past the target. It returns SYNC_NOTHING_FOUND only when the input ended before any item had a timestamp. When the decoder drops pictures after a flush because their references are gone, the picture at the target may never come out. Then a later, decodable picture is taken as an overshoot. The better result is to seek further back, so the target's key picture gets decoded. I will make a dropped picture at or after the target also return SYNC_NOTHING_FOUND, so sync_side moves amount back through retry_position.

That retry has to stop somewhere. The pass that sought the start has nothing earlier to try, so I am adding a from_start parameter and sync_side passes *amount <= 0. In that pass the first showable picture is accepted. The header comments for SYNC_NOTHING_FOUND and for the new parameter need updating. Existing tests now pass false. A test should pin down the retry behaviour: a seek behind the target's key picture should step back, and a from_start pass should still deliver a picture.